When the command-line tool opens a fleet that a stopped session left with unsaved changes, there is no way to say whether to keep those changes or go back to the last saved state. The user wants to decide this with `--keep-unsaved` or `--last-saved`. The user also wants temporary folders left behind by stopped runs of the tool to be cleaned up, so they do not pile up.

Right now `CCliTool::Run` passes the answerer its options only for the replace question and the like. Nothing tells it how to answer the crashed-session question, so on that question it falls back to the general yes/no handling. I am adding a recovery answer in `CCliAnswerer` that reads two new flags. `--keep-unsaved` answers yes and `--last-saved` answers no. If neither is given, nothing is chosen for the user: the `NoAnswer` path names both options and gives the cautious answer. I hand over the two `Has` results plus `Accepts("--keep-unsaved")` the same way `--replace` is wired. That tells the answerer whether the current command takes these flags. I still need to check that each command's accepted-option list includes both flags, or `Accepts` returns false everywhere.

The snapshot and the session now name their temporary folders through a shared template. Folders from killed runs stay on disk, so I clear them once at start-up, after program-folder setup and before the fleet context is built. Leftover removal must not touch folders that another live tool instance is still using. A test should check that case, plus each recovery flag and the case where neither flag is given.